When a paper is open, the answer page cannot tell how long each part's answer may be, or whether a question needs the extra instruction line that goes with free-text and similar answer types. These facts should come from the paper's part types, so each row is built to match its part.

PaperAttempt already knows each part's type through PartType and which parts belong to which question through PartOffset and PartCount. There is still no way to ask it how many characters a part takes, or whether any part of a question is of type "F" or "X". Those are the two types that call for an instruction. I want the length rule to live in one shared place: AnswerMaxLength, from answer_text.h, keyed on the type string. PartMaxLength can then just pass it PartType. That is better than copying a type-to-length table into the attempt. NeedsInstruction loops over the question's parts, from its offset to offset plus count, and stops at the first F or X.

The new test should check four things. A choice part gets length 1. A text part gets 0. An index past the last part also gets 0, which probably depends on TextAt returning an empty type string. For questions, one made only of T or Q parts must not need the instruction, and one holding an X part must.